The Chart widget carries a long list of pass-through calls for its data: sizing (subsets, points), cell writes and reads, bulk and per-subset cell writes, the null value, and the state block. Each one only forwards to the chart's model. The result is a view whose interface mixes data with look, interaction and drawing, and two ways to reach the same cells. The wanted outcome is that the view exposes only the look, the interaction and the drawing. Callers that set up or feed a chart, such as this benchmark/screenshot program, should reach the data through the model instead.

Today Chart forwards setSubsets, setPoints, setXData, setYData, setAllXData, setAllYData, the per-subset writes, the cell spans and the null value straight to m_model. It also exposes storeState() and state(). The header comment says these calls are the model's, kept for the windows that set up a chart, so the duplication is deliberate but only a convenience. Every one of these calls is one statement, and each one widens the widget's surface. A reader cannot easily tell which calls change the drawing and which only touch cells that redraw() picks up later.

I could keep the forwarders and mark them deprecated, but that leaves two ways in, and nothing stops new code from using the wrapper. Chart already hands out model(), and ChartModel already has every one of these operations, with setNullValue in place of setNullDataValueY. So I drop the wrappers and update each caller to write c.model().setXData and so on. The header comment changes to match: cells, their count, the null value and the state block belong to the model, and the view keeps the look, the interaction and the drawing.

In this program that means benchBigChart, shotDataSet and shotRealTime. The initial bulk loads, the per-point appends in the timed loops and the live real-time writes all go through model(). The redraw(), resetImage() and processEvents() calls stay where they are, because the comment says settings and cells take effect at the next redraw. Moving the writes to the model must not change when painting happens. That matters for the benchmark, because the append-only timing still means a cell write plus resetImage() with no paint. Besides this file, configureChart (which used setNullDataValueY and the -1 subset reset) and the chart tests need the same rewrite. storeState(), state() and the private subsetShown go away too, so any remaining users of those need a look.

The existing chart tests already pin down the behaviour I care about: unwritten cells draw nothing, null values leave gaps, appended points are added and rewritten points are rebuilt, bulk cells are point-major in subset order, and subset -1 resets every cell. They should pass unchanged once they go through model(). This program has no assertions, so I only check that it builds and that its timings and screenshots look the same as before.